The SQL statement log holds statements in a buffer and writes them out only when a later statement arrives. When the app sits idle, shows a dialog, waits on the Agrian service, or hits a failing statement, the last statements can be missing from the script. Anyone reading the script at that moment then sees it incomplete, including the statement that just failed.

Today appendUtf8 starts the `since` timer when `pending` is empty and appends the text. It flushes only when the buffer reaches MaxBuffered or when `since.elapsed()` has reached MaxDelayMs. That check runs only inside a later append, so if nothing follows, the tail stays in memory indefinitely. The fix is to have the message loop do the flush. When the first text goes into an empty buffer, I schedule a QTimer::singleShot after MaxDelayMs, bound to the QCoreApplication instance, that flushes the state. It only fires once the event loop runs, so it covers idle windows and modal dialogs. I guard for a missing application object, as in plain tools. A timer per append would be wasteful, and one per buffer start is enough.

Moments that block without the event loop running still need an explicit flush. For those I expose SqlLog::flush(). HostConnection::fail calls it before warning and throwing, and AgrianRequest::get calls it before a blocking curl transfer. A test should run a failing update with logging on and check that the file already contains the statement before the log path is cleared.